The regularized lower incomplete gamma P(a, x) and its inverse each carry two hand-written copies of the same arithmetic: one for a single point and one for blocks, where the inverse even runs its own lock-step correction loop over pieces of 8. Both copies must agree bit for bit, so every fix has to be made twice and can silently drift. I want each written once, with single-point and block evaluation guaranteed to give identical results. Blocks whose shape differs per point should also work, and callers preparing many shapes should be able to supply lgamma(a) computed in bulk.

Today GammaP answers a point through eval, which settles the rows, picks the region with gamma_p_region, and then either integrates with quadrature or exponentiates the prefactor and divides by a continued fraction in from_prefactor. Its at_block is a separate body. It gathers the fraction points into one array, with lower-fraction points from the front and upper ones from the back, runs exp_n and the lane gamma_lower and gamma_upper on them, scatters the results back, and uses quadrature_by_nodes instead of quadrature. GammaPInv has the same split. steps walks the corrections with a CycleFinder for one point. at_block rebuilds that walk by hand over INV_PIECE points, with live indices and gathered x, log x, P and density arrays, calling p_.at_block(gx, gl, gp, k) so that P reuses the logarithms. Each kernel therefore has two implementations whose bitwise agreement depends on care alone.

The shared-infrastructure header now defines a contract for this. A kernel writes one step function that advances a point from one lane request (log, exp, erf, or a gamma fraction) to the next. staged::at serves those requests with the scalar functions, and staged::block batches them across the points of a block. Because every lane function gives its scalar bits in a block, the two runs cannot diverge. I move GammaP onto that contract, and GammaPInv with it, since it is the heaviest consumer. I could also keep the hand-batched versions and add cross-checks, but that leaves the duplication in place, and it still would not handle shapes that vary per point, which the contract's block_of does.

For GammaP the step is short. At k = 0 it settles the point. Otherwise it records the region: a quadrature point finishes at once, and a fraction point asks for log(x). The next step forms the prefactor exponent and asks for exp. After that it stores d in the Point and asks for gamma_lower or gamma_upper at x, with fraction_shape() returning a_. The last step returns d / lower or 1 − d / upper, clamped. The quadrature stays per point and becomes the single node-batched version. I mark it noinline: once inlined into a block's loops, GCC 12 at -O3 with FMA pairs opposite-sign nodes into vfmsubadd despite -ffp-contract=off, which would break the bit guarantee between at and at_block. prepare becomes prepare_from(a, lgamma(a)), so a caller with many shapes can take lgamma_n first.

For the inverse, each correction needs log(x), the density exponent's exp, and then P(a, x) run as a nested kernel. The Corrections helper holds x, the weight and the cycle state. The Phase field records which of the three requests is pending. P's own log(x) request must be answered from the stored lx rather than recomputed; that is what the old at(x, lx) did, and known_log replaces it. all_steps becomes a preparation flag set through all_steps(), and gamma_p_inv_steps chooses between the two preparations. Point starts uninitialized, so step 0 must set region and phase before any later step reads them.

Other changes go with it. settled is renamed answer here and in the density and beta kernels. The gamma_p_lower_fraction and gamma_p_upper_fraction wrappers and the lx overloads of at and at_block go away, so I still need to look for remaining callers of those. The beta kernel moves the same way, including its lx and l1x overloads.

Tests should pin bitwise equality between at and at_block for GammaP across the settled rows, both fraction regions and the quadrature, with n both below and above the old piece sizes. They should check the same for GammaPInv, including points that end early on a cycle and points that run all 36 corrections. They should confirm that all_steps() and the early end agree, and that prepare_from with lgamma(a) matches prepare exactly.